Loading the user table is slow for large user populations. For every visible user it checks that user's data file on the file system, one user after another. A build run straight after the load then lists the same data folder again. We want the load and the build that follows to finish faster. Every row must still carry its own data file's last write time.

Today CUserTable::AddRow and AddUnknownRow call SetLastUsage for each visible row as the row is added. Each call converts the folder to native form and does a stat on login.tid. On a large table these waits on the file system add up, one at a time. Separately, CGroupBuild::QualifyingFiles calls ListFolder on the same data folder, even though the load has probably just listed it to find users without HR rows.

My plan is to defer the looks during Load. While deferLooks_ is set and the row's folder matches pendingFolder_, I queue the row in pendingLooks_. At the end of the load I look at all of them together. Each stat touches only its own row, so I can spread the rows over a few threads that take batches in turn. The thread count is capped by hardware_concurrency, 4, and the table size, so a small table stays on one thread. Rows for any other folder are still looked at immediately. SetLastUsage will now take an already-native folder, so the conversion happens once.

The load result will also carry the listing it made and the folder it listed. The build can then reuse that listing, but only when its table is fresh and the folder matches in native form. Otherwise it lists the folder again.

A test should build a table of 1500 users, some users with only a data file and some HR users without one. It should check that every row gets its own file's time and size, and that rows with no file get none.